When a document is open and I use File > Open, the current window is hidden without a word. Its unsaved edits stay behind in a window I can't get back to, because nothing lists or re-shows hidden documents. Opening a file over an edited document should first ask Save, Discard or Cancel, and Cancel should leave everything as it was. There should also be a Window menu that tiles or cascades all document windows and lists every open document by file name, marks unsaved ones and the active one, and brings a chosen one back.

Today `openDocumentFile` loads the new file, shows any load error, and then hides `m_activeChild` if there is one before adding the new `CChildFrame`. Closing a child frame is also just a hide, because `closeEvent` ignores the event. So a hidden document keeps its data and its modified flag, but no menu entry reaches it again. The user never learns that edits are parked there, and the only point where they would be asked about them is later, when that window is settled.

For the prompt I will reuse `querySaveModified` rather than write a second Save/Discard/Cancel dialog. The caller needs one more fact, though: whether the answer was Discard. A discarded document has no reason to sit hidden with stale edits, so that child should be deleted, while a saved or unmodified one is only hidden as before. I will add an optional `bool* discarded` out-parameter with a default of null, clear it on entry, and set it in the Discard branch, so existing callers stay as they are. If the function returns false (Cancel, or probably a save that fails or whose file dialog is dismissed), `openDocumentFile` returns false before adding the new frame, and the old window stays active and visible. The prompt comes after the load succeeds, so a file that fails to load asks nothing.

For the Window menu, the menu builder needs two new commands, Tile and Cascade, and a seventh document menu between Setup and Help. That moves `helpMenu` to index 6 and needs a `windowMenu` pointer in `FrameMenus`. I will rebuild the document list each time the menu is about to show instead of keeping it in sync on every open, close, rename and modification, since the list is only read at that moment. Each rebuild clears the menu, adds back the two shared command actions, adds a separator only when there are documents, and adds one "&N name" entry per document. The active one is checked, and each entry is connected to the child's `showAgain`, which I still need to check restores and activates a hidden window. The name comes from a new `CChildFrame::documentName`: the file name, or the title while there is no path, with "*" while modified.

Tile and Cascade go through one helper that takes a `QMdiArea` member-function pointer. It first shows every hidden child with `showNormal`, because an arrangement that skips parked documents would leave them just as lost. The active child is held in a `QPointer` and made active again afterwards, so arranging doesn't change the focus.

Edge cases: with no documents the menu holds only the two commands; clearing the menu must not delete the shared command actions; and deleting a discarded child must leave `m_activeChild` consistent, which probably happens through the sub-window activation handler but needs a look.

Tests should cover each answer to the prompt: Save keeps two documents and writes the file, Discard leaves one, and Cancel leaves one with the edited window still active and visible. They should check that the dialog offers exactly the Save, Discard and Cancel buttons, that an unmodified document asks nothing, and that the Window menu texts, numbering, separator, checkmark and reshowing behave as described.